The access specifiers in the TIdSMTP class declaration sit flush at column zero, which does not match the indentation style used for class access labels elsewhere in the codebase. They should be indented to follow the project's formatting convention, so the header reads consistently and passes formatting checks.

Right now the `public:` and `private:` labels in `TIdSMTP` start at column zero. The member declarations under them, such as the `TWorkBeginEvent` alias, `Extensions()`, `sendHello`, `mailFrom` and `rcptTo`, are indented four spaces. The project's convention, probably enforced by a formatter setting for access modifier offset, puts these labels at two spaces: halfway between the class brace and the members. This is purely a whitespace fix. Nothing about visibility, member order or behaviour changes. I am not moving any declaration across a label.

Other classes in the project may have the same issue, and those still need a look. The enums above the class have no access labels, so they stay as they are. No test needs to change. The only useful check is that the file still compiles and that the formatter reports no further differences for it.